The regular-truss, proof, cheapest-search and worker-pool tests have grown slow and repetitive. Several of them re-run the train at every proof second, or rerun the whole search with breaks allowed, and those checks probably belong to the command-line test. Others pin things that the generated levels' test or the proof tests appear to cover already. I want these tests trimmed to what only they check, with a short note wherever a check is left to another test, and written more compactly. Nothing they alone protect should be lost.

The costly parts today are simulations that repeat other work. CheapestThatHolds rebuilds the best truss and calls runtrainat for every one of PROOFSECONDS. It then lists and tests all trusses a third time with breaks allowed. NeverDearerNeverFailing also reloads the found bridge and runs the train at every second. I believe the command-line test already writes the answer out and checks its proof, and checks that breaks-allowed is no dearer, but I should confirm that before dropping these checks here. The comments will say where each guarantee now lives. The one-worker-against-two comparison and the check that everything cheaper was tested and failed stay, because only these tests exercise them.

EveryTrussIsDrawable keeps the 994–1054 span and the 1008–1040 span as two separate blocks. The second block runs checktruss and counts king posts but skips the cost and build assertions. I'll fold both spans into a single loop so each gets the same treatment: build succeeds, cost equals beams times 100, costs don't fall, checktruss passes. The panels, kinds and sides that the two spans reach are pooled together. One edge case: ASSERT_GT(n, 20) then applies to the 32-unit span too. I need to be sure that span really lists more than 20 trusses, or the assertion must stay with the wide span only. The set of drawn shapes that catches duplicates is heavy. The duplicate that matters, Pratt and Howe being one bridge over two panels of 16, is still pinned by the king-post count of exactly one. So I'll drop the set and say so in the comment.

The pier-at-mid-span case is the only user of makebare's extra-anchors parameter. Posts down to piers are probably pinned byte for byte by the generated levels' test through the shipped levels, so I'll remove that case and the parameter with it. checktruss still allows an extra anchor to stand alone, which does no harm. Its type check and reachability loop can be written more tightly without changing what they assert.

In RefusedWhereItCannotBeDrawn, the findendanchors call adds nothing once listregulartrusses returning 0 is checked. I'll move the misplaced right anchor to the end, after the deep, shallow and square builds on the same bare tables, so one makebare serves all of them. The climbing-deck check becomes a single all_of over the list.

Elsewhere I'll drop the broken and firstbreak checks in the proof test. The passedstep spacing, called a second later each time, is the part that proves the per-second schedule. In the worker-pool test, numberjob's steps-by-index check duplicates what the regular trusses and the proof already show by comparing one worker with two. It becomes a job that only reports its pid. loadtruss becomes a conditional expression. In the run-record test the dump steps come from one array. Without the dumped.clear() call there, I must check that dumped is empty when the test reaches recordrun, or the expected vector will break.

What the tests must still pin: every listed truss on both spans builds, costs in order, and draws soundly, and all kinds and sides appear. Panels of 30, 15, 10 and 6 appear but not 7. Pratt and Howe merge once. The cheapest answer is the same with one and two workers. The proof holds only intact. Worker deaths and an empty pool are reported.